The positioning window always writes the result in the source's own kind of file. Someone who wants to send the watermarked video to a phone, a chat app or a web page gets back whatever container and codecs the source used, and these often do not play everywhere. The window needs a choice of output between "the same as the source" and an MP4 with H.264 and AAC that plays anywhere. The choice should be remembered between windows and runs, as the audio option already is, so that someone who always shares does not have to pick it again each time.

Today the second row of controls holds the progress label, the activity box and the "enhance audio" check box, followed by a stretch. The window keeps its choices in QSettings under "conversion/enhanceAudio" and "mark/marginControl". load() restores them inside signal blockers, and rememberChoices() writes them back when a 300 ms rememberTimer_ fires after a toggle or a value change. Nothing in the window says what kind of file to write. The encoder side is gaining a "-share" option and a share flag on the conversion request, and startConversion is to pass an OutputChoice to resultPath and record it in lastRun_. So the window has to supply that choice through an outputChoice() accessor, which the header declares.

A check box would be the easy copy of the audio option. I am using a QComboBox because the two outcomes are two kinds of result, not a setting that is on or off, and its captions can say so plainly. I fill it by looping over OutputChoice::SameAsSource and OutputChoice::Mp4ToShare. Each item gets outputCaption(o) as its text and outputWord(o) as its item data. Storing the word rather than the index keeps the saved setting independent of item order. It also lets outputChoice() map the current data back through outputFromWord. The combo gets an accessible name and a description that spells out H.264 and AAC, because the caption alone is short.

For restoring, I read "conversion/output" as a string and pass it through outputFromWord and then outputWord before findData. A missing or unknown value then turns into a valid word, presumably the default, instead of findData returning -1 and leaving the combo with no selection. I still need to check that outputFromWord really falls back on unknown text. The restore sits inside its own QSignalBlocker, like the other two controls, so loading does not start the remember timer. For saving, rememberChoices() writes outputWord(outputChoice()). A change of currentIndex starts rememberTimer_, the same way the check box and the margin spin do.

The header needs a forward declaration of QComboBox and the outputChoice_ member. The rememberChoices comment should mention the output option along with the others. This file needs the QComboBox include. The conversion code that reads outputChoice() and maps it to "-share", and the helpers outputCaption, outputWord and outputFromWord, belong elsewhere. I should confirm that they exist and that resultPath picks the .mp4 extension when the choice is to share.

For tests, I want the combo found by its object name "output" with exactly two items carrying the expected words. Choosing "MP4 to share" should make outputChoice() return Mp4ToShare and, after the timer fires, store the right word under "conversion/output". A new window should come back with that choice. A garbage or absent setting should leave a valid selection rather than index -1. Loading must not trigger a save. On the encoder side, the share test already checks for H.264 in yuv420p, AAC, and the look kept outside the mark.